While a table is open for writing, appends can leave the DBF file longer than its records. Zeros sit after the end-of-file mark until the table is closed, and after a crash they stay for good. A reader that counts records by the file's size, rather than by the header's record count, then sees phantom records. The file should consist of the header, the records and the end-of-file mark at every moment, with nothing after, so that any other reader sees exactly the posted records, whether the table is open, closed or left by a crash.

Today `AppendRecords` asks `GrowthRoom` for a mapped stretch past the records. `GrowthRoom` calls the file's `MapGrowth`, which on POSIX runs `posix_fallocate` over a 64 KiB-aligned range and maps it writable. The stretch is clamped between 1 MiB and 64 MiB, scaled to an eighth of the table. An append is then a `memcpy` into that view followed by the end-of-file byte. The file has already grown to the whole reserved length, and the tail is zeros. `Close()` truncates it back to header plus records plus one byte, but only when `m_grown` is set and nothing crashed first. The header comment accepts this: readers ignore what follows the end-of-file mark because the header's count says where records end. That assumption fails for readers that derive the count from the file's size, and those readers are the problem.

I considered keeping the mapping and truncating after every append. That would give back the system call the mapping was meant to save, and it would still leave a window where the file is long. Reserving less room only makes the window smaller. The honest fix is to drop the growth path entirely. Every append goes through `m_writeBuffer` and `WriteAt` with the records followed by `kEndOfFile`, the branch that already ran when the mapping was refused. A single write that extends the file by exactly the new records and the mark keeps the file's shape correct after each call. The order stays the same: records first, then the header count. A crash in between leaves the old count and the new records in the file. I'll describe it as taken back at the next open, though the open path still needs a look to confirm it really does that. A size-counting reader would also see those records, which is acceptable because they are whole.

With the growth path gone, the truncate in `Close()` goes too, since there is nothing to cut back. `ForgetViews` no longer resets the growth fields. In the header, `GrowthRoom` and the `m_growth*`, `m_grown` and `m_growthRefused` members go. The file-system interface loses `MapGrowth`, and the POSIX file loses its override, `UnmapGrowth` and its state, with `Unmap` no longer calling it. Any other platform implementation of `MapGrowth` needs the same removal; I need to check for one. The class comment changes to promise the exact file shape.

Edge cases: appending several records in one call still writes them contiguously with a single mark. Appending to an empty table writes at `m_headerLength`. The writable record map and header map stay as they are; only growth is affected. Tables that held a zero tail from an earlier crash are not cleaned up by this; I should check whether open trims them.

Tests should check that after each `AppendRecord`, before `Close()`, the file size equals header length plus count times record length plus one, and that the last byte is the end-of-file mark. They should also cover several consecutive appends, a batch append, and reopening without `Close()` to confirm the count and the contents.